Contone images do not land on the page at the right size or position. They should be placed at their own resolution, or where the ticket says, and resampled to the device resolution. 16-bit images should keep their full precision, and the device's gamma should apply to the ink.

Today make_contone takes only the content, the page's width, height and ppi, and the selected screens. The header comment describes an ink value per pixel screened row by row. It says nothing about placing an image on the page, about its resolution differing from the device's, or about 16-bit depth. I want the contone source to place the image at its resolution, or where the ticket puts it, and resample it to the device resolution as it streams. Placement and resampling probably live in screening/placement.h and screening/resampler.h.

Gamma becomes an extra parameter defaulting to 1.0, so existing callers keep compiling with unchanged behaviour. The ticket reader also has to carry the job's ppi into content_size through JobContext, since an image's placed size depends on it. Tests should pin a 16-bit image keeping its 16 bits, an image at a resolution other than the page's scaling correctly, and the default gamma of 1.0 leaving ink as it is.